Two ELF test files each keep their own private copy of the same file read/write helpers and their own table of the four ELF layouts (32/64-bit, little/big-endian). Move these into the shared test support so the copies cannot drift apart, and so later tests can reuse them.

Today the ELFFile test and the executable test each define a local WriteFile and ReadFile. The two WriteFile copies already differ: the executable one creates the parent folders first and the ELFFile one does not. Each test also carries its own four-entry table. One, kTargets, holds objcopy target names. The other, kLayouts, holds readable labels. Both give the class and byte order. I will move one version of each helper into the shared test-support header and source. I will keep the folder-creating WriteFile, since it does everything the other one does. I will also merge the two tables into a single table of structs that has both a label and a target, so either test can use the field it needs.

The support source now needs elffile.h for kELFClass32 and kELFClass64, plus sstream. Each test file drops its local copies and any includes it no longer uses, then switches its loops to the shared table. The table order and values have to match both old tables exactly, so the SCOPED_TRACE output and the cases covered stay the same. No new test is needed: the existing tests running unchanged over all four layouts are the check.